Closing the audio output can take seconds, sometimes much longer, when the output never blocks, as with a null sound device such as ALSA's null device through SDL. The audio thread spends nearly all its time waiting inside the output's lock, and the closing thread has to take that lock. It only gets a chance in the brief moment between blocks, and on a busy machine that can take a long time. Closing a device should finish promptly, no matter how long the current block is being held back. There should also be a test that checks this.

Today `CAudioDevice::Fill` mixes a block and then, if the pacer returns a positive wait, calls `std::this_thread::sleep_for` for that many nanoseconds. SDL holds its device lock around the callback, so the sleep happens under the lock. Closing the device needs the same lock. Against an output that never blocks, the audio thread takes the lock again right after handing over each block. The closing thread then has to slip in during the tiny gap between blocks, which can take seconds. Plain sleeping cannot be cut short, so at best a close waits out the whole current wait.

I will replace the sleep with a condition-variable wait that a closing flag can end. The pieces are a mutex used only for that wait, an atomic `m_Closing`, and a `StopPacing` that sets the flag under the mutex and notifies. The destructor has to call `StopPacing` before it closes the SDL device. Once closing has begun, `Fill` hands back silence immediately without mixing or waiting. That way no block waits afterward, and the lock comes free between blocks as fast as the output takes them. I considered simply capping the wait length or releasing SDL's lock during the wait. Capping does not help, because the lock is still nearly always held. Releasing the lock is not ours to do inside SDL's callback. `IsManual` currently checks `m_DeviceId == 0`, and that would become true for a device with no SDL id, so I will add an explicit `m_Manual` flag.

To test this without a real sound card, I will add a `NullOutput` mode with its own thread. Like SDL's audio thread against a null sink, it holds a lock around each block and takes it again at once. The block size will be configurable through `SetAudioDeviceMode`. With a block of 4 × 44100 frames each paced wait lasts seconds, so a close that waited it out would clearly fail a 2-second bound. To make sure the close really interrupts a wait, I will count paced waits in an atomic exposed as `PacedWaits()`, and the test will wait for at least one before closing. The null thread must stop cleanly, probably through `m_NullStop` under `m_NullLock` and then a join. That part of the destructor still needs a careful look.

The test will loop over two cases, three rounds each. The first is the own null output. The second is SDL's ALSA null device, set through `SDL_AUDIODRIVER=alsa` and `AUDIODEV=null`, where I wait for 12 paced waits. If ALSA's null device cannot be opened, the test prints a note and skips that case instead of failing. The test then restores the Output mode and the dummy driver. I will also extend the output benchmark to report paced waits and how long the close took.